Files the program writes or reads directly, such as the screensaver error log, are opened with plain fopen. On a case-sensitive system this ignores the letter-case and separator handling used elsewhere, and it can open a folder as a file. Every file open should behave the same way, matching the platform the data files come from.

Today `KiteAppBase::LogScreenSaverError` calls fopen on "ScrError.txt" with "w" the first time and "a+" after that. No path lookup happens, so it behaves differently from the pak and data-file opens, which resolve '\' or '/' and letter case and refuse folders. The project is moving to one shared opener in the paths header, `platform::OpenFile`, which goes through FindFileNoCase and returns null with EISDIR for a folder. I'll call it here and include "platform/Paths.h". It takes a std::string, so the literal converts without trouble. The modes stay the same, and the null check and early return already cover a failed open.

Patching only this call site is not enough. The J2K loader, the PNG saver, the leak dump and the XML writer get the same swap, so that no open bypasses the helper. A test could create a folder named ScrError.txt and check that logging quietly does nothing. Another test could check that an existing file whose name differs only in case gets overwritten by the first call and appended to after that.